The preview player hard-codes which MIDI controller each driver command is written to: volume, pan, modulation, LFO speed, modulation type, tune, LFO delay and priority. The converter separately decides which controllers it reads those commands from. When the two tables drift apart, a converted preview no longer converts back to the same commands. The player should take the controller numbers from the same source the converter uses, so the round trip always holds.

Right now the Player's dispatch switch calls ctrl with literal numbers. Volume uses 7 and pan uses 10. kMod, kLfos, kModt, kTune, kLfodl and kPrio each have their own case with 1, 21, 22, 24, 26 and 33. The comment next to those cases already says the numbers must match what the converter reads, but nothing enforces it. I'll look up the controller through driver_command(c.cmd).controller, which probably describes the shared command table the converter consults.

For kVol and kPan I keep the explicit cases, because they also record a change for volume or pan. Only the literal gets swapped for the lookup. I delete the six plain cases and add a default branch. It calls ctrl when is_driver_command(c.cmd) is true and the entry's controller is at least 0. That makes a negative value mean "no controller," and commands outside the table, or without a controller, do nothing. I need to check that the table really holds 7, 10, 1, 21, 22, 24, 26 and 33 for those commands. kBend, kXcmd, and the RPN-style case that writes 100 and then controller 6 keep their special handling. A test should convert a track that uses each of these commands to a preview, convert it back, and expect identical commands.